Each of the three grab items (line, rect, ellipse) declares and defines its own contains and collidesWithPath overrides. Those overrides are stamped out by a macro in the source file, and the header repeats the same two declarations three times. The behaviour is correct: hit testing uses the zone, cut by a clipping parent. Only the duplication is the problem. I want the zone hit tests written once and shared by all three items, so that a new grab item gets them without copying anything, and behaviour stays exactly as it is.

Today zoneContains and zoneCollides sit in an anonymous namespace in the source file. zoneContains tests the item's shape, and also the clip path when the item is clipped. zoneCollides falls back to QGraphicsItem::collidesWithPath for modes other than ContainsItemShape and IntersectsItemShape. The KU_GRAB_ZONE_HIT_TESTS macro expands the two overrides for kuChartGrabLineItem, kuChartGrabRectItem and kuChartGrabEllipseItem. In the header, each class repeats both override declarations. The macro hides the overrides from anyone reading the header, and any new item needs three separate edits to get them.

My plan is a small class template in the header that derives from the Qt shape item it wraps. It inherits that item's constructors and overrides contains and collidesWithPath by forwarding to the two helpers. The three classes then derive from the template instead of the Qt class directly. I considered a plain mixin base class, but it cannot work: the overrides must sit on the QGraphicsItem hierarchy itself, so the template has to take the concrete Qt item as its base. Because the template's members are defined inline in the header, the helpers can no longer stay file-local. I move them out of the anonymous namespace into kuChartGrab, declare them in the header, and define them qualified in the source file. strokeZone stays private to the file. The macro goes away. Each class keeps its own boundingRect and shape, and the template's hit tests pick those up through virtual dispatch.

A test should check that a point inside an item's bounding rectangle but outside its shape does not hit the item. It should also check that a clipped item hit-tests against shape intersected with the clip, for both collide modes, and that other modes still use Qt's default.